Printing with a page list that is malformed or names no existing page misbehaves. Depending on the text, it either prints every page or prints nothing while still reporting success. Export already refuses such lists before it starts. Print should refuse them the same way, with an error that names the text, and it should do so before any print job begins.

Today TfrxPreviewPages::Print builds its page list with frxUtils::ParsePageNumbers(choice.PageNumbers, total). The listed lambda treats an empty list as "every page". So when a bad text such as "x" yields nothing, every page prints. When a text like "9" in a three-page report names no page that exists, the result is either all pages or nothing, and Print still returns true. Export already goes through ExportPageList. That function returns every page for an empty text, cuts a range to the pages that exist, and raises an Exception naming the text when the text is not a page list or names no page. I'll rename it SelectedPages, since both print and export now use it. I'll also reword its header comment and switch both call sites and the existing export test over to the new name. I'm not writing a second validator.

The call stays after the dialog hook and OnPrintReport. The exception then comes out before the printer is started. An empty PageNumbers still means every page, so listed keeps working. A new Printing test uses a recording printer over three pages. For "3-1", "x" and "9" it should expect Print to throw and the log to stay empty. For "2-" it should expect start, two sheets and end.